Writing a property list in the binary format costs more than it should on large values. Every value is first walked in full to check that it can be written, and only then walked again to be written. On top of that, the same dictionary keys, which repeat in every dictionary, are encoded and looked up again each time they appear. Binary writing should take one pass and skip repeated work on keys. The values it refuses, and the error messages it gives for them, must stay exactly as they are now.

Today PropertyList::data calls problemWith on every value before writing, whatever the format. For binary it then hands the value to BinaryPropertyListWriter::data, which trusts that check. The writer only fails on a type it has no object for; an invalid QDateTime, a string holding NUL, a UID above 32 bits or over-deep nesting are all assumed to have been caught already. So every binary write pays for two full walks of the value. In flattenString, each key is appended to m_bytes and then shareLastObject hashes those bytes to find the earlier copy. A key that repeats across thousands of dictionaries is encoded and hashed thousands of times.

I want the writer to check as it goes and fail with kInvalidIndex on anything isValidPropertyList refuses. Then PropertyList::data can call it directly for binary and run problemWith only when the result is empty, purely to produce the message. If problemWith finds nothing, the old "no object for" message is still the fallback. Keeping the up-front check is the obvious alternative, but it is the very cost I am removing. The XML path keeps calling problemWith(value, true, 0) first, since libplist's writer there does not check anything itself.

The checks go where the objects are made. appendScalar refuses an invalid date and a UID greater than the quint32 maximum. flattenString refuses a string containing NUL, using a small holdsNul helper. Each of the three container cases refuses when depth reaches m_maxDepth. Root starts at 0 and children get depth + 1. I still need to confirm that this matches how problemWith counts depth against kMaxDepth. Otherwise a value at the limit would be written by one and refused by the other. Because flattenString can now fail, dictionary keys and QStringList items must test its result the same way list children already do, rather than storing it blindly into m_references.

For the keys, I add a cache in front of the content hash, keyed on where the characters lie: the constData pointer and the size. Keys are implicitly shared, so every dictionary that reuses a key points at the same buffer. That buffer stays alive until writing ends, because the value passed in owns it. Equal places therefore mean equal text. The size is part of the key so that strings sharing a start pointer are not confused. The lookup comes before the NUL scan, so a repeated key skips that too. A string goes into the cache only when its encoded bytes are no longer than kLongestSharedObject. Those are the only strings shareLastObject would share anyway, so the output stays byte for byte what content sharing would produce. The header needs the QHash member, the constructor taking maxDepth, and a comment saying the value need not be checked first.

One trap is that the cache lookup in flattenString now runs before the new object is added. That keeps the cache hit from leaving a stray object behind. When a string is refused, it fails before anything is appended, which does not matter because the whole write is dropped.

Tests should check that every refused case gives an empty result and the same error text as before. That covers NUL in a value, in a key and in a QStringList item, an invalid date, a UID of 2^32, and nesting one past the limit. The matching near-misses, a UID of 2^32 − 1 and nesting exactly at the limit, should still be written. A value with many dictionaries sharing keys should produce the same bytes as before and read back equal, including through the new reader.